The image listing used to compare a filesystem before and after a resize reports false differences on extent-mapped (ext4-style) images. Its allocated-sectors figure counts extent index blocks, which a resize may legitimately add or drop when it splits or merges extents. The listing should stay equal whenever the files are really unchanged, and still catch lost data or lost allocation, including unwritten extents. Hashing a large sparse file should also cost roughly what the file holds, not its apparent size. Hole versus explicit zeros should not change the hash.

Today `describe` prints `blocks=` straight from `st_blocks`. `hash_file` reads the whole file sequentially in 64 KiB reads and feeds every byte to the hash. That was fine for plain ext2, where a file's blocks are its data plus its indirect blocks. The resizer is now exercised on ext4-style images: 64-bit descriptors, metadata_csum, and flex_bg placement. There `st_blocks` also counts extent tree index blocks. Those are placement, like the block numbers the listing deliberately leaves out. A resize that moves a file can change how many extents it has, and so how many index blocks it needs. The inode's count follows, and e2fsck checks that it does. The comparison would then flag a correct resize as a change.

For extent-mapped files I want a measure of the space a file takes that ignores the tree's shape. FIEMAP gives that. I sum `fe_length` over all extents for the bytes mapped, and separately sum those flagged `FIEMAP_EXTENT_UNWRITTEN`. Losing the unwritten flag, or an extent, would still show up. I decide which way to go per inode using `FS_IOC_GETFLAGS` and `FS_EXTENT_FL`, not per filesystem. An ext4 image can hold both kinds of inode, and an indirect-mapped file's `st_blocks` is still meaningful. It includes its indirect blocks, and the resize is expected to keep those. Only regular files and directories are candidates. Symlinks, devices and anything whose open, flag query or FIEMAP call fails fall back to `blocks=`, so the listing never loses a field. The output wording changes from a single `blocks=` to `data=… unwritten=…`. That is why the header comment now says "space taken" rather than allocated sectors.

FIEMAP needs a loop. I ask for 256 extents at a time and restart at the end of the last extent returned. I stop when a batch maps nothing or an extent carries `FIEMAP_EXTENT_LAST`, so a heavily fragmented file is fully counted. I zero the request buffer each round, because the kernel reads `fm_flags` and the counters from it.

The hash has a similar problem in a milder form. Reading a sparse file of gigabytes byte by byte is slow for nothing. So I walk it with `lseek(SEEK_DATA)` and align each data position down to a 64 KiB chunk. I `pread` that chunk and hash it together with its 64-bit offset, skipping chunks that are entirely zero. Because all-zero chunks are skipped, a range reported as a hole, as an unwritten extent or as written zeros hashes the same. That matters because the resize must not be judged on how the kernel happens to report zeros. Including the offset keeps data that moves within the file from colliding. The offset is taken from the aligned chunk start, so two listings of the same content chunk identically.

Edge cases I need to get right are these. `ENXIO` from `SEEK_DATA` means no data remains, which is success. Any other error, or a negative `pread`, is a failure that `hash_file` reports through its return value, as it already did for a failed read. A short last chunk is checked only over the bytes actually read. Since each aligned start is at least the previous `at`, no chunk is read twice.

Tests should pin down several things. An extent file whose tree depth or extent count differs after a resize must list identically. A preallocated file must keep its `unwritten=` figure. A sparse file must hash the same as one with zeros written in place. A single changed byte, or data shifted to another offset, must still change the hash.